Tests cannot tell how many rows of a table are still kept only as raw cells, without a row object made for them yet. I want a way to count these, so tests can check that filling and reading a table does not make row objects before they are needed.

The table keeps pending rows in `PendingRows`. Each entry is either still a cells chunk or a made row object, and `at(i).chunk` tells them apart. The cells interface already reads cells through `block` or `row`, but nothing reports how many entries are still cells. So a test cannot show that lazy row creation really stays lazy. I will add a counting method on `PendingRows` that walks the `size_` entries and counts those with a chunk. I will also add an `n_cell_rows` slot to `TableCellsIface`, commented as being for tests, and wire it up in `table_model_cells_init`. I am putting it on the interface, not behind a private accessor, because tests already reach the table through that iface.

There is one edge case. Once the table is `listed`, `take_all` has probably moved every row out and left the store empty. The iface should then report 0 directly, whatever the store holds. The linear walk is fine for a test hook. A test should fill the table with `append_texts`, check that the count equals the number of rows, read cells and check the count is unchanged, then list the table and expect 0.